The list-window tests are split in two. The grid tests check only that a title click moves the sort arrow, not that rows are reordered. The delete test checks only the objects table. A separate view-fill suite covers the real sort order and the state after deleting, with overlapping setup. Please fold that coverage into the grid tests so each behaviour is checked once, through real clicks and keys. The checks should cover row order, lookup sorting by text, column widths for rows not yet read, a width the user set surviving a reload, and deletion clearing links and disabling the buttons.

Today the grid test that deletes objects fills three named objects, walks Enter, double-click and Delete, and at the end asserts only that GENER is empty. The separate view-fill test covers more: it deletes an object that has a LINKS row and expects both tables to empty and EditRecordBtn and DeleteRecordBtn to go disabled. It does this with button clicks, not the Delete key. Rather than keep both, I give the grid test one LINKS row for object 1. I then assert that GENER and LINKS together count zero and that neither button is enabled once the list is empty. The rest of the keyboard path, with nothing opened and nothing asked on an empty list, stays as it is.

The column test only adds an object through the editor and checks that the first column grows to fit its long name. It then checks the arrow position and order after title clicks but never looks at the rows. The view-fill sort test did look at the rows, so I move that into the grid test. I need a helper that reads the texts of one column from Form2->gridModel row by row. I call it columnTexts and mirror the one the view-fill fixture had. clickTitle already exists here, so both view-fill helpers can go with their tests.

The data has to make the sort checks meaningful. I keep the name and number fields, so numbers sort numerically: "4", "30", "100" ascending, reversed descending. I add a lookup field whose entries are added as "синий" then "алый", so entry numbers run opposite to text order. If the lookup column sorted by entry number, "синий" would come first. Sorting by text must give "алый", "синий", "синий". The third object comes from the editor with "100" and "синий" typed in, so the editor path also feeds the sort.

For widths, the risk is that fitting looks only at rows already fetched. I therefore make the second object's name, "Микроволновая печь", longer than its title. I expect section 0 to exceed its text advance, and every section to be at least its size hint. The sort-off check changes too. I click a different column (1) while the menu item is off, then expect column 2's texts, the arrow section 2 and ascending order to stay put. This is stronger than clicking another column and checking only the arrow.

The last check is about reloads. LoadGeneral must drop the arrow and list objects unsorted, which by insertion gives "30", "4", "100". It must also not refit a column the user has resized. I resize section 1 to 333 before the reload, as a border drag would, and expect it to stay 333. If the fitting code currently resizes every section on each load, this part probably fails until that is fixed. I still need to look at how the fitting decides which sections it may touch.

Outside this file, the two view-fill tests and their helpers are deleted. In the search-index suite, the test about another program's changes is folded into the list-reopened test in the same spirit. The other program updates object 5, so the expected ids in the final condition become 1, 2, 3, 6, 7. The test gets a name and comment that match its broader scope.